Result output in the control panel's web memo makes the panel save and restore the user's selection by hand, and decide itself whether to follow the end. Both belong in the editor. Output appended or rewritten under an update bracket should keep the user's selection and caret, and follow the end like a terminal when the last row was in view. The view should move once, as part of the single repaint.

Today TControlPanelForm remembers the line count when the bracket opens. Before EndUpdate it checks whether TopLine plus LinesInWindow minus one reaches that count, and if so calls SetTopLine so the last row shows. PutResultLine also saves and restores the selection around every Put/Add made while a selection exists. I am moving both jobs into the editor. AppendLines and ReplaceLine record the display row count before the first such call under the lock in fFollowFromRow. DecPaintLock, when the count is about to drop from 1, applies the same follow test against that row and resets it to -1. The move then happens while the lock is still held, before UpdateScrollBars and WrapKeepCaretInWindow run, so there is one repaint.

I use DisplayLineCount rather than the line count, so wrapped rows are counted. std::max with 1 guards an empty window. ListCleared resets the field so a cleared view follows new output. Tests should pin these cases. If the view is at the end, it scrolls once to the new end. If the user scrolled up, it stays. Nested locks act only at the outermost release. A clear in the middle starts following again.